The twin-cones effect reads the frame's time step from a global clock, so tests have to set `Clock.FrameDelta` before drawing it, and nothing in the call shows that the drawing depends on that value. The effect's cone spin should follow a frame delta that the caller supplies, so both the effect and its tests can control it directly.

At present `drawTwinCones(bool rising)` draws the two cones and then advances `TwinCones.ConeSpin` by `Clock.FrameDelta * 0.1`, up or down depending on `rising`. That hidden read is the only reason this file includes the frame clock header. The sibling effects (ticker, tunnel, particles, fountain) are moving their frame delta into parameters too. Most of them take a `FrameInput`, but this one needs nothing besides the delta, so a plain `double frameDelta` keeps the signature small. The spin still updates after the cones are drawn, which means a frame is drawn with the spin from the step before.

Every caller has to pass the delta. The test fixture gets its own `frameDelta` member that `drawOnce` forwards, in place of the assignments to `Clock.FrameDelta`. The tests should pin down three things. A delta of 20 moves the spin to 2 when rising and back when falling. A zero delta leaves the picture and the GL state unchanged. A delta of 50 changes the next picture, not the current one.